When the "4710" model is updated with its model box ticked, a multi-module firmware run should send the first module through pass-through mode as STX blocks. It should enter pass-through once and leave it once when that module is finished. Because the bootloader's version text does not name the model, the second module should then take the direct route. Today nothing checks this whole sequence from start to finish. A regression in entering or leaving the mode, or in clearing the model flag, could slip through. We want an end-to-end test of this path that also confirms the run reports success.

The existing whole-update tests and the parameterised FirmwareStage suite cover the ordinary routes. This route is different: detection sees an application version string naming the 4710 model and sets g_bModelVariant, and the user ticks the box through the engine's OnModelBox. Together these should switch the first module onto pass-through framing. After that module the mode has to be exited and the flag dropped. Otherwise the second module, running against a bootloader whose text lacks the model name, would be sent the wrong way. I want a WholeUpdate test that pins that hand-off. I'm not going to rely only on per-stage tests, because the bug I'm worried about lives in the transition between modules.

I'll set up two apps, with 3 and 2 passed to AddApp, and start a serial reader using Header framing and the version "Orvane 4710 APP V2.00.020". I'll check that Detect raises g_bModelVariant, tick the box on the presenter thread, and run both rows. From the frames the reader received, I count the 0x63/0x02 header commands and split them by the byte at offset 14. That should give exactly one with a non-zero byte, meaning into the mode, and one with a zero byte, meaning out of it. STX blocks are frames starting with kStx that have 'B' at index 3. The expected total is 6, which I break down as 2 + 3 + 1 sections. The 0xC7/0x43 commands should total 5, broken down as 2 + 2 + 1, and 0xC7/0x41 should never appear. I should double-check those breakdowns against how the simulator splits the apps into sections before I trust the exact totals.

Afterwards g_bModelVariant must be false. Both rows must be marked completed in blue, the status must read kFirmwareUpdateSucceeded, and the log must contain the exit message "Exit Pass-Through mode success." followed by the "[Time Last:" line. Only the serial link is exercised here. If the reader simulator doesn't yet honour applicationVersion, or doesn't answer the pass-through command, that support needs adding too.